Many FTP client tests start with the same boilerplate. They create a client, declare a recording observer, and attach the observer to the client by hand. The same three lines repeat across the logon, reply and command tests, and in other test files. That is noise, and it leaves the order of declaration to each test author. The observer has to outlive the client, and nothing says so. I want tests to get a client that already has its observer attached in one step, with that lifetime rule stated in one place. The helper's existing timeout and buffer-size options should still be available.

Right now each test that watches client notifications calls ftptest::MakeClient(), then declares a ftptest::RecordingObserver, then calls client->AttachObserver(&observer). The pattern runs through the Logon, Replies and Commands tests in this file and also appears in the Observers tests elsewhere. One case, MalformedGreetingsFailTheLogonCleanly, passes a timeout of 10 and a per-case buffer size, so any shortcut has to carry those arguments too. The client is declared before the observer, so the observer is destroyed first. Whether that is harmless depends on how detaching behaves when either side goes away. There is an Observers test about whichever side going first leaving no dangling link. Still, declaring the observer first is the plainly correct order, and the current boilerplate doesn't encourage it.

The fix I want is a MakeClient overload in the test-support header that takes a RecordingObserver& as its first parameter, followed by the same defaulted timeoutSeconds and bufferSize as the existing overload. It builds the client through the plain overload, attaches the observer, and returns the client. Because it takes the observer as an argument, the caller has to declare the observer first. That gives the observer-outlives-client ordering for free, and I will say so in the header comment.

I considered a fixture class that owns both objects, or a struct bundling client and observer. Both would force rewriting every test body that uses client-> and observer. separately, and the loop-based malformed-greeting test would fit a fixture awkwardly. An overload keeps every call site a one-line change and leaves the no-observer MakeClient untouched for tests that don't record anything. Putting the observer parameter first avoids ambiguity with the defaulted unsigned parameters.

While I'm in the support code, the same kind of repetition shows up in the socket tests and in the scripted server's ListenOnLoopback. They build a zeroed sockaddr_in, set AF_INET, and set the loopback address in place. I'll add a small LoopbackAddress(port = 0) helper that also sets the port in network order, and use it in those spots. That means the header needs <netinet/in.h>, and the socket test file needs to include the peers header. With port 0 the behaviour matches the old inline code, since the zeroed struct already had port 0.

In this file the edits are mechanical. In ARefusedConnectionIsReportedWithTheSystemCode, both Replies tests that check event order, MalformedGreetingsFailTheLogonCleanly, ZeroBytesInsideAReplyAreDropped, SizeRestAndAbortReplies and ALineBreakInAnArgumentIsNeverSent, the observer declaration moves above the client and the client comes from the new overload. The malformed case passes 10 and c.bufferSize through. Nothing asserted changes. The attachment happens before any login call, as it did before, so the recorded events and errors should be identical. The ordering tests, such as the one checking "reply 220 Ready" first, are the strictest check of that.

The existing assertions are already enough coverage. If the overload failed to attach, Events(), Outline() and Errors() would come back empty and those tests would fail. The AClientWithoutConnectionRefusesEveryCommandAtOnce test in the Observers file should also switch over. The socket tests that now use LoopbackAddress check that binding to port 0 on loopback still gives a usable listener, and ConnectToAClosedPortThrowsWithTheSystemCode checks that binding without listening still refuses connections.